The period an export covers comes from the date criterion that the user enters. Today nothing checks that path from a typed date entry to a from/to period. We want each date entry to give a known start and end. Other criteria, such as a text criterion, must not affect the period. That way an entry that should give an open or one-sided range is caught if it quietly changes.

The entry tests work off the shared case table entries.tsv. The existing test in this file checks the refused entries and their German messages. The back-end selection test runs the condition cases and skips only "refused" rows. I want to add "period" rows to the same table: a date entry, then the expected start and end. The back-end test must then skip these rows too, since they have no kind or condition columns.

The new test builds a CriterionList with a text criterion "name" first and a date criterion "datum" second. It then asks SelectedPeriod for the period. The text criterion holds "31.12.1999", which looks like a date, so the test pins down that only the date criterion counts. Each bound is an optional DateTime. I print it with DateTimeToText, or "-" when it is missing, so open ends such as a bare "ab" or "bis" entry can be compared as text. I join both bounds into one string and tag the check with c.where, so a failing row is named by its line in the table.